Datetime text with a clock part writes its hour without padding, so 8:30 in the morning comes out as "…:8:30" when it should read "…:08:30". Plain times are right to leave the hour unpadded ("8:30"), and they should stay that way. There is also a rounding risk: in minute and hour layouts, a value that sits exactly on a minute or hour boundary can come out one unit short. Datetime clocks should pad the hour to two digits, and whole minutes and hours should always display as themselves.

Right now every clock layout is described by one double, `units_per_second`. It returns 10^decimals for seconds layouts, 1.0/60 for minute layouts and 1.0/3600 for hour layouts. Both the datetime path and `signed_clock_text` multiply seconds by that factor and hand the result to `floor_to_unit`. `units_per_hour` then recovers an integer by computing 3600 times the factor and passing it through `std::llround`. The formatting itself lives in `clock_text`, which both callers share, and it always writes the hour with `std::to_string`.

The hour padding has a simple cause. `clock_text` cannot tell whether it is formatting a time of day inside a datetime or a duration, so both get the same unpadded hour. The rounding risk comes from 1/60 and 1/3600 having no exact binary value. Multiplying an exact multiple of 60 seconds by an inexact reciprocal can leave the product a hair below the whole number, and flooring then drops a unit. Dividing by 60 or 3600 directly is correctly rounded, so whenever the true quotient is a whole number, the division lands on it exactly.

I will replace the factor with a function that counts units straight from seconds, `count_units`. For seconds layouts it keeps the multiplication by the power of ten, since that factor is an exact integer. For minutes it divides by 60 and for hours by 3600, and it still goes through `floor_to_unit`, so values too large to count still come back empty. `units_per_hour` then becomes plain integer arithmetic: 3600 times the power of ten, 60, or 1. With that, the llround step and its conversion back from double go away. `clock_text` gains a `pad_hours` flag. `datetime_text` passes true, because the hour of a day is always below 24 and two digits always fit. `signed_clock_text` passes false, because a duration can run past 99 hours and should keep its natural width.

I considered keeping `units_per_second` and nudging the product by an epsilon before flooring. But that trades one boundary error for another near the nudge. Dividing by the exact integer is simpler and needs no tolerance. I also considered adding a second function that pads, but a flag on the shared `clock_text` keeps the minute, second and decimal formatting in one place.

A few edge cases. `signed_clock_text` counts the absolute value and adds the sign only when the count is nonzero, and that stays as it is. The datetime path counts `second_of_day`, which is non-negative after the floor by days, so negative datetimes go through the same division. `3600 * power_of_ten(decimals)` is integer math now; that is presumably fine for the decimal counts a layout allows, but I should check that the allowed range of `decimals` cannot overflow it. std::llround is declared in <cmath>, not <cstdlib>, and <cmath> stays; the <cstdlib> include can go. I still need to look at other callers of `clock_text` or `units_per_second` elsewhere in this file, because changing the signature or removing the function would break them.

Tests should cover these cases:
- A datetime in the morning shows its hour padded to "08".
- A datetime whose hour already has two digits is unchanged.
- A time of 8:30 still reads "8:30", and a duration over 99 hours is not truncated or padded oddly.
- For minute and hour layouts, exact multiples of 60 and 3600 seconds give exactly the expected count, including large multiples and values one second below a boundary.
- Seconds layouts with decimals still give the same output as before.
- Negative durations that round to zero get no minus sign.